On X11 with xfwm4, bringing back a quiz dialog that is still shown can misfire. Asking the window manager to activate the dialog, while xfwm4 is giving that window the keyboard as it starts to minimise it, gets read as a request to restore it. A dialog that is still shown should get the keyboard without that confusion. Activation through the window manager should remain only as a fallback.

Today BringBack clears the minimised state, shows and raises the dialog, and always calls activateWindow. After that, if the dialog was already shown, it also calls HandOverX11Focus, which sets the X input focus directly on the dialog's window at the current time. It checks the request and throws the error away. The trouble is activateWindow: it goes through the window manager. xfwm4 hands the window the keyboard as it begins minimising the dialog, so at that moment the activation request reads as "restore it", and the dialog pops back. For a shown dialog the direct focus hand-over is enough on its own. The window manager needs to be asked only when that hand-over cannot happen.

So HandOverX11Focus should return whether it worked. It returns false when there is no X11 connection and true only when xcb_request_check reports no error, with the error held in a ReplyPtr so it still gets freed. BringBack then returns early for a shown dialog whose hand-over succeeded, and falls through to activateWindow otherwise. That fallback covers Wayland, a missing connection, and a refusal because the window was unmapped a moment ago. Dialogs that were not shown keep the plain activateWindow path. I still need to check whether any other callers of HandOverX11Focus exist and whether they should care about the new return value. A test on an X11 session should check that a shown dialog gets the keyboard without activateWindow being called, and that a failed hand-over still activates the dialog.